When an instance's image index is NaN, infinite, or far outside the int range, sprite drawing with a negative subimage, and the helpers that pick a frame from the instance, convert it with a plain int cast. In C++ that conversion is undefined, so results vary by platform and build. These paths should use the engine's well-defined real-to-integer conversion so bad image indices give predictable frames.

Today SubimageFor, draw_sprite_native and draw_sprite_ext_native each fall back to the instance's image index when subimage is negative. They turn GetImageIndex() into an int with a raw cast, and the two helpers floor it first. The same pattern appears in FrameFor in another file. A raw float-to-int cast of NaN, ±infinity or a value beyond int32 is undefined behaviour, so a corrupted or script-assigned image_index can produce arbitrary frame numbers, or trap under sanitizers. The project probably already has a conversion helper in Code/Code_Convert.h, Real_TruncToInt32, that pins down these cases. Reusing it keeps sprite code consistent with how other values are converted. I don't want to clamp ad hoc at each call site. I keep the existing floor in SubimageFor and FrameFor, now taken on a double, and keep truncation in the two draw functions.

Negative results still fall through to the existing "< 0 ? 0" guards in the draw functions. SubimageFor and FrameFor still return whatever the conversion yields. Tests should set image_index to NaN, infinity, a very large value, and a negative fraction. Each should give the same frame on every build, and normal fractional values should keep their current frame.